Several test sources no longer match the project's formatting style. Some lines run past the column limit, aggregate test tables pack several fields or several rows onto one line, long lambdas and string expressions sit on a single line, and one include block is out of order. Each later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change to what any test does. Then future diffs stay limited to real changes.

In the paging CLI tests, the case table in SearchesFollowTheirPagesUpToTheItemsAskedFor is inconsistent. The first entry already puts one field per line: the name, the argument list, the expected addresses, the CSV fixture and the item count. Most of the others squeeze two or three fields onto a line and wrap wherever they happen to break. Further down, the `id` lambda in ItemsThatMovedOntoTheNextPageAreWrittenOnce is one long line. So are the braced argument lists in TwentyItemsReadTheFirstPageOnly and the `errorText.find(...)` message in ItemCountsOutsideOneTo5000AreRefused. The `cut` page and the `renamed` HTML literal in ASecondPageThatFailsKeepsTheFirstPagesRows are aligned by hand under the first character of their initialisers. None of this is wrong for the compiler, but it does not match what the formatter produces.

The same drift shows up elsewhere. The NextLink test table has an entry whose `Page(...)` call overflows. A source file lists `engine/run/SearchJob.h` before `engine/pages/today/NextLink.h`, so its includes are out of order. The FormSettings MaxItems table packs two cases per line with manual padding.

I would rather run the project formatter over these files than hand-edit them toward some style of my own. Running the formatter gives the exact layout a check will compare against, and rerunning it later is a no-op. A longer column limit or turning formatting off around the tables would hide the problem rather than fix it, so I am not doing either. For the paging table, the formatter spreads each over-long case to one field per line, which matches the first entry. The short "keyword, one item" case still fits on one line and stays that way.

Before accepting the result I have to check a few things, because it must change layout only. Where the formatter breaks a string literal into adjacent literals, the pieces must concatenate to the same text. The NextLink "the first next link counts" input now splits between `next\" ` and `href=`, and the trailing space has to stay on the first piece. The `+` concatenation in the max-items error message must keep `std::string(n)` between the two quoted parts. The reordered includes need a look to confirm neither header depends on the other being included first. Any such dependency would be a latent bug worth fixing rather than keeping the old order. In the brace-initialised `cut` page, the 200 status must stay the second member. The FormSettings cases must keep their order and values: the fallback to 20 for 19, 1, 0, -100, 5001, 99999999999 and "many", and 5000, 140 and 30 read as given.

No other code needs to change. Fixtures, expected addresses, expected counts and exit codes are untouched. The `Case` structs keep their fields in the same order, and every row keeps the same number of initialisers.

No new test is called for. What has to hold is that every existing test compiles and passes exactly as before, with the same case names in SCOPED_TRACE and the same expectations. Rerunning the formatter over the touched files should then leave them unchanged, and that confirms they are in the canonical layout.